The overland state has nowhere to keep several per-cell and per-wetland inputs that the start-up map readers produce. The wetland mask holds an id for each cell, but the properties of each wetland from the wetland table are not stored. Per-cell area-reduction fractions, interception capacity and coefficient, overland roughness and retention, and the overland boundary type with its values also have no home. The readers should be able to fill all of these during start-up so that the overland routines can use them. Tests should be able to check what the readers store.

Today overland_state carries a per-cell wetland_mask described as a wetland id. It has flags for area reduction, interception and the overland boundary, and a per-cell interception_storage. It has no per-cell arrays for the values those options need: no area-reduction fraction, no canopy capacity or rain-share coefficient, no Manning roughness, no retention depth, and no boundary type or values. It also has nothing that holds the rows of the wetland table. The map readers are being moved into typed state, as the new subsurface fields for ks, capillary head, pore index and groundwater boundaries suggest. Without matching overland fields there is nowhere for the readers to put what they read.

For wetlands I want one plain record per wetland, zeroed by its array like lake_record and lowspot_record. I use eight doubles in fixed slots rather than named members. The slot meanings follow the table columns and their conversions: slot 0 is the initial depth, slots 1 and 3 are column values divided by 1000, slots 2 and 4 are per-second rates, slot 5 is always 0, slot 6 is column 6, and slot 7 is the depth the cell elevation is lowered. Keeping the slots indexable probably matches how the wetland routine reads them. I add a static_assert on 64 bytes so the layout cannot drift silently.

The wetland_mask comment changes to say it holds a compact wetland number 1..wetland_count, and wetland_count is added. The wetlands array is sized up to the largest wetland id, but entries are addressed by the compact wetland number. The edge case to watch is a mask value above wetland_count. The reader should reject it rather than index past the records. The other new per-cell arrays are indexed 1..cell_count like the existing ones. Roughness must be positive, the area-reduction fraction lies in 0..1, and the boundary type is 0 for none or 1..5. At start-up boundary_value takes the first table value, and boundary_param takes the second: a slope, a stage, or a series number.

The overland and wetland readers still need a look so they fill these fields, and any code that now keeps these values elsewhere should switch to them. Tests should check that each option allocates only its own arrays. They should check the wetland slot conversions (the divisions by 1000 and the zero in slot 5), that wetland_count equals the number of table rows, and that a bad roughness, fraction or boundary type stops the run with a message naming the problem.